When a learner picks another sentence in the material view while the whole recording is playing, the highlighted sentence should switch to the chosen one right away and stay there. A stale playback position from before the seek must never flash the old sentence back. The tests need a way to catch such a brief bounce.

The fake tab widget in the tests remembers only the last sentence passed to showSentence and counts the calls with showSentenceCalls. That cannot tell a clean switch to sentence 3 from a sequence like 3, then 0, then 3 again, where a progress tick before the seek reaches the sound drags the old sentence back for a moment. Both end with shown equal to 3, and the call count alone does not say which sentences were shown. To pin down the "no bounce" behaviour, I keep an ordered std::vector<unsigned> of every sentence shown, appended inside showSentence next to the existing bookkeeping. Existing tests that read shown or showSentenceCalls are unaffected.

The new test notes the history length before calling selectSentence(3). It forces one doUpdateProg tick before the seek lands, waits for the position to reach the sentence's range, and ticks again. Then it requires the slice of history after that point to be exactly {3}. This needs an include of the vector header in the fake's file.